Engine speech played through the wave output is currently changed by the FastRate and CompactMode options, which exist for the built-in 8-bit sounds. With FastRate on, speech plays at half again its rate; with CompactMode on, 16-bit mono speech is reduced to 8 bits. The engine should instead be able to hand its 16-bit mono samples to the wave output and have them played exactly as made, whatever those options say. The built-in sounds should keep honouring both options.

Today PlayPcm reads s.flags.FastRate and s.flags.CompactMode straight from the wave state. FastRate multiplies the rate by 3/2. CompactMode, for mono input, sets compact, and for 16-bit mono it also drops the device bits to 8. Engine blocks reach the device through PlayWavImage, which ends in the same path, so speech picks up both options. The engine side is moving away from WAV images toward an AudioSink that takes int16 samples, a count and a rate, and returns whether it succeeded. That means the wave output needs a sink that plays those samples without the options. I plan to move the body into an internal PlayPcmWith that takes fastRate and compactMode as parameters. PlayPcm then becomes a thin wrapper that passes the flags, so its behaviour and signature stay the same for existing callers. The engine sink's callback passes false for both options, mono, 16 bits, and count * 2 bytes, and reports success only when the result is 0. I prefer this to toggling the flags around each engine call: that would leave them wrong if a call returns early, and it is probably why the old test had to check that the options were off while handing blocks.

EngineSink is declared in the header with a comment explaining why the options do not apply, and the header includes platform/speech.h. Its context is null because the wave state is global. A test should confirm that, with FastRate and CompactMode set, engine samples still open the device at the engine's rate and 16 bits, while PlayPcm still applies both options.